A song download that breaks partway through today starts over from the first byte on every try. If a service resets every audio connection after a fixed amount, any song larger than that can never finish, no matter how many tries it gets. Broken downloads should instead carry on from where they stopped, but only when the server shows it is continuing the same version of the song. Otherwise the file should start afresh, so a saved song is never two answers spliced together. Tries that bring real progress should not use up the song's retry budget.

Today each try is one GET into a fresh temporary file. That file is committed only when the whole body arrived with a 2xx and looks like audio. The existing reset test expects exactly that: the file starts afresh and the pauses grow, 1000ms then 2000ms. Against a server that always resets after 150000 bytes, a 700000-byte song just burns through the tries and fails. The bytes already on disk are thrown away on every attempt.

I want a broken transfer to keep its bytes and ask for the rest with "Range: bytes=N-", plus an If-Range naming the version those bytes came from. That is only sound with a strong validator. A strong ETag qualifies, and so does a Last-Modified date. A weak ETag or no version at all means the next try asks for the whole song again. The transport's new bodyStart hook is what makes the check cheap. It hands me the last answer's header block before the first body byte, so I can refuse a 206 that doesn't fit before anything is written. The checks are: the 206 must start at the byte I asked for, carry the same version, and actually name a version. A 206 that fails any of them is refused, and the next try starts afresh with no Range. A plain 200, meaning the server ignored Range, is simply a fresh whole body.

I'm not going to just raise the retry count. That would still re-download the same prefix on every try, and it would never finish a song bigger than one connection's worth. Making continued tries free is not enough on its own either. A server that hands out a few bytes per connection could then drive unbounded requests. So a try only counts as progress when it kept a meaningful number of new bytes, and the number of progressing tries per song has a cap. A progressing try keeps the first pause and does not advance the backoff.

In the test server, Reply needs to answer Range requests with a 206 and a Content-Range. It also needs a way to shift where that 206 starts, and a way to send different header lines on a 206 so the ETag can change or disappear. resetAfter has to send a short enough remainder whole instead of resetting, or the last piece could never arrive.

The first new test pins the happy path. The song is an MP4 whose free box fills the rest of the file, so bytes joined at the wrong offset give boxes that don't add up and should be caught. With resets every 150000 bytes, the song must end whole with status 206 and a single index entry. The first request must carry only Host and User-Agent, and every later one exactly those plus Range and If-Range naming "song-v1". Range starts must strictly increase, and no jump may exceed one connection's bytes. The pauses must all be 1000ms, one per request after the first.

The second test covers every way a continuation can go wrong. The first answer is cut by a clean close at 80000 bytes so that the later Range start is known exactly. The cases are a server that ignores Range, a shifted 206, a 206 with another ETag, a 206 without one, a Last-Modified version that does continue, and a weak ETag or no version that never sends a Range. For each case I check the exact sequence of Range starts and that the saved file equals the song.